A MAC ID listing on a port (DNM_GetAllDeviceMACID) holds the port lock while it waits on the bus. That blocks other calls on the port for the whole wait. When the listing finishes, it also removes every port-buffer route, which can include the routes the offline connection set work depends on. The listing should not block the port, two listings must not steal each other's answers, and the other routes must survive.

Today DNM_GetAllDeviceMACID calls LockPort(true), so the port stays locked for the whole scan. Inside CollectAnsweringMacIds, the scan adds routes for DuplicateCheckId(mac) for mac 0 through 63 to kPortBufferId. It gathers the answers and then calls RemoveByInstance(kPortBufferId, kPortBufferId). That call clears every entry aimed at the port buffer. The offline connection set also routes its answer identifiers (0x7EC, 0x7EE) and the request identifier 0x7EF to the port buffer, so a listing run during or after that work would remove its routes.

The port lock was only there so concurrent listings would not take each other's answers. The real shared resource is the port buffer. So I'll drop LockPort and take a lock_guard on port.port_buffer_turn() for the whole collection. The offline-set requests should take the same turn, which probably still needs wiring on that side. For cleanup I'll add MapTable::RemoveRoute, which matches connection ID and target together, and remove only the 64 routes the scan added. RemoveWhere's predicate then has to see the whole Entry, not just the target, so RemoveByMACID and RemoveByInstance need adjusting to match.

Tests should pin down three things. The offline routes survive a listing. Two listings called in parallel both get complete answers. Other port calls go ahead while a listing is waiting.